When a sprite in a template has a "transform" field, the picture it loads from the canvas's texture dictionary is turned in place. Every other user of that file then sees it turned too. Two sprites with the same file and transform turn the shared picture twice. Sprites with a transform should get their own turned picture, turned once and shared only among sprites with the same file and transform, and the dictionary's picture should stay as it is. Separately, the "Load" progress text should stop growing with very long entry keys.

Today buildSprite gets the texture dictionary from the canvas. For each of the four face fields (texture, bright, dark, mask) that names a file, it loads the dictionary's Texture and calls transformImage on it with the map's "transform" value. Because the dictionary hands out one shared Texture per file, that call changes the picture for everyone. A plain sprite using the same file gets the turned image, and a second sprite with the same transform turns it again. The cause is that the turn is applied to an object the loader does not own.

I want a per-face helper, spriteImage. With no file, an empty file name or no dictionary, it returns null, which keeps the old guards. With no transform or an empty one, it returns the dictionary's Texture unchanged. Otherwise it copies the shared Texture, turns the copy, and keeps it in the loader. The copies are keyed on the template folder, the file and the transform string, so sprites that ask for the same combination get one copy, turned once. The other approach would be to load the file into the dictionary a second time under some derived name, but that would put loader-specific variants into a shared dictionary. Keeping the copies in the loader makes their lifetime clear. They are held as unique_ptr in a vector of name/Texture pairs and searched linearly, which is fine for the few sprites a template has. forgetObjects has to clear them along with the animators, and the header comment should say so. I still need to check that Texture's copy constructor gives an independent pixel buffer, and that forgetObjects only runs once no sprite points at these copies. A non-null shared texture is required before copying. If the load fails, the helper returns null as before.

While I'm here, the progress text currently pads the key to ten places but never limits it. I'll take at most the first 20 characters and then right-align to ten, so short keys still read as "Load    sprites".

The test should add two sprites using face.bmp with transform ROTATE_. It should check that the turned sprite's width and height are swapped (10 by 30), that both share the same face pointer, that this pointer differs from the untransformed sprite's face, and that the plain face keeps its width of 30. The progress expectations change with the extra entries: twelve calls, the second at 8 percent, "Load     future" at 91, and the final "Load" at 100.